The recording fakes for the machine's services can't be reused by another program's tests. Their header pulls in the whole Services bundle, which belongs to the pupil's program, so any test using them has to link that program. The board's network test therefore keeps its own recording and PDF printers instead. The fakes should depend only on the service interfaces, and the board test should be able to use the shared print fake, including printing to a real PDF.

Today the fakes header includes "platform/services.h" and ends with FakeServices. FakeServices builds a Services object, installs each fake into it and keeps typed pointers to them. That aggregate is what ties the header to the pupil's program. The board test, which links BoardWindow rather than that program, can't include it, so it keeps its own RecordingPrinter and PdfPrinter. I'll have the header include only the individual service interfaces: audioservice, filelocations, messagebox, printing, randomsource, speech and systemservices. FakeServices moves out to an installedfakes header, renamed InstalledFakes, and its current users include that instead. I'd rather split the header than add a second copy of the print fake to the board test, because a duplicate can drift from the real one.

The board test needs two things from FakePrintService that it lacks. The first is a way to list the drawn texts, so printedTexts() walks printedPages and collects the Text operations in drawing order. The second is real paper. A pageTo factory, when set, supplies the page for a confirmed dialog instead of a RecordingPage. The PDF printer then shrinks to a small pdfPage(path) helper that the test hands in. A dialog that isn't confirmed still returns null before pageTo is consulted, and jobNames and dialogsOpened are still recorded either way. Pages that come from pageTo don't land in printedPages, so printedTexts stays empty for PDF runs. The tests should pin down that behaviour and the text order.